The game layer has no way to ask the engine to start loading a stage's resources ahead of time. Stage data is only loaded when the stage actually begins, which can cause hitches. We want stage loading to be able to begin before the stage starts, without the core taking a dependency on the game code.

Right now this file keeps a set of function-pointer hooks that the game fills in: scene frame functions, the stage camera create and release pair set through SetStageCameraHooks, the program start hook, and the state hash function. The core calls through these so it never links against game code directly. Nothing in that set covers stage preloading, so a caller that knows which stage comes next has no route to ask for it early.

I'll follow the same pattern. A new global pointer starts as nullptr, a setter installs it, and a public entry point forwards the stage number (an i32) only when a hook is set. Calling the entry point with no hook installed does nothing, so builds or tests that never register a prefetcher behave as before. I'm not bundling this into SetStageCameraHooks, because prefetch is a separate concern and existing callers of that setter shouldn't change. I still need to check whether ResetProgramState should clear the new hook the way it does other state, and to add declarations in the header. A test should show that the call is a no-op with no hook, and that a registered hook receives the exact stage number passed in.